At the smallest height a readable chart asks for, the value axis can end up with only one or two labels. With two labels a reader cannot tell a scale from an offset, for example when a count rate changes by 3 %. A long value title can also vanish instead of being drawn. Such a chart should always show at least three value labels that do not touch, whatever the range: ranges across zero, tiny or huge magnitudes, or ends that fall between round values. It should also always show its value title, placed above the plot when it is too long to run along the axis.

Today the tick labelling tries successive nice steps until `LabelsFit` passes. On a vertical axis that check asks for a line height plus half a line between labels. If no step fits, `ThinLabels` keeps only the labels that stand apart from the last one kept. On a low plot this leaves one or two labels. That is the gap I want to close. A chart marked to keep readable should sit at the height it reports as least (`ReadableHeight`, mirrored in `minimumHeight`) and still read as a scale.

I don't want to raise the least height until the usual spacing yields three labels. That would make every chart tall. Instead I add a fallback. When fewer than `MinimumLabels` (three) remain and the axis has no fixed increment (`Increment() <= 0`), I look for the widest step from a finer ladder that still puts three ticks in the range. The ladder is 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 times a power of ten. I then accept those labels if they pass a packed version of `LabelsFit`. Packed labels only need not to touch: two pixels vertically, one character horizontally. The finer ladder keeps the step no narrower than about a 4.5th of the range, so the packed labels stay as far apart as they can. An axis with an explicit increment keeps what the user asked for.

Edge cases shape the tests. A zero or non-finite range gives step 0 and no forcing. The step search stops at a millionth of the range, and the ceil/floor use a 1e-9 tolerance so ends that land on a tick count. The hardest case is a range just under 4.5 units, such as 0.01..4.49, whose widest three-tick step is a 4.49th of it. Magnitudes from micro to giga and offsets like 54543..56210 also matter, because label widths and digit counts vary. A fixed linear congruential generator adds 150 ranges with arbitrary ends, so any failure repeats.

The title needs the same treatment. A short title like "Counts" runs along the axis. A long one like "Parameter value of the model" does not fit along a low plot, and it should then be written across above the plot. The least height must account for that extra line. A chart that is not keeping readable may still drop the long title, and I test that `ShownTitle` is then empty. So the test helpers need a check that a title is actually drawn, not just set. `ScaleFaults` checks for at least three labels on both the bottom and left axes plus a drawn title for each. `TickLabelFaults` gains a per-chart overload, so the main-window test can scroll each chart into view and check it alone.

The first new test sets the chart to exactly `ReadableHeight` for both titles. For every range it requires no scale faults and no label overlaps or cuts. It asserts that `ShownTitle` equals the title that was set. The failure messages print the first fault and the range, so a broken case can be reproduced directly.

The second test pins down how the least height is computed. A bare chart's least height equals its minimum height. A bottom title raises it. A labels gap of 10 adds exactly 10. A short left title changes nothing. A long left title raises it again, and `minimumHeight` keeps tracking `ReadableHeight`. I also add `<cstdint>`, `<utility>` and `<vector>` for the generator state, the range pairs and the fault lists.